The shared main test fixture always builds its data root on SQLite. Tests that want to run the same scenarios against every supported database engine cannot reuse it. Derived fixtures should be able to choose the engine, so that engine-specific behaviour is covered with the usual setup.

Today MainFixture::SetUp builds a fresh data root that is hard-wired to SQLite. That root holds the delivered, upgraded database, a data module, scripted dialogs, an empty window registry, and device ports leading to the emulator. Tests parameterised over TestSupport::engines() therefore either duplicate this setup or only ever exercise SQLite. The simplest seam is a protected virtual engine() on the fixture that returns DbEngine::SQLite by default. A parameterised subclass then overrides it to return its test parameter. Making MainFixture itself a TestWithParam would force every existing test to become parameterised, and that change is more invasive than these tests need.

Overriding engine() does nothing until SetUp and the test-root construction actually call it, and that still needs a look. Because SetUp runs after construction, calling the virtual there dispatches correctly. Calling it from a constructor would not. The header comment should mention derived engines. A test should confirm that a derived fixture really gets a root on its engine, and that plain MainFixture tests keep getting SQLite.